The demo bank's level-3 check is supposed to stop after three wrong card codes in a row. Today the count lives in each challenge, so a client that logs in again after each wrong code never reaches the limit. The limit should count per user, across challenges and logins, and should reset once a correct code is given.

At the moment `Level3Challenge` carries its own `wrongAnswers`. `newChallenge` copies in whatever count the caller passes, and `DemoBank::level3` refuses once the challenge's count is at 2 or more. Otherwise it issues a new challenge with the count raised by one. A fresh login probably calls `newChallenge` with the default of zero, and that resets the tally. This is the hole. I could keep threading the count through challenges, but the counter belongs to the user, not to a challenge. So I am moving it into the account store as a hash from user name to wrong codes in a row. `countWrongCode` returns the count after this wrong code, and `clearWrongCodes` drops the entry. Both the field and the parameter go away.

The caller has to clear the count on a correct code. It also has to clear it when the third wrong code produces the "Three wrong codes in a row" msg, so the next attempt starts fresh. A test should give two wrong codes, log in again, give a third, and expect the msg. A correct code in between should reset the count.